When a song edit cannot be spliced and is encoded whole, the reason the engine sends to the player is fixed English text. The player cannot show it in the interface's language. Edited songs also keep the length their ID3v2 tag had before the edit, so other players report the old duration. The reason should reach the player in a form it can translate, and an edited song's tag should give its new length.

Right now `splice_over` logs the reason and then rewrites `why` into the English sentence "the whole song, as its frames could not be copied (…)". That sentence goes into the "anew:" message, and the player shows it as it is. I want the box's reason to be message-table words that the player renders in its own language. So `why` becomes `orvix::words("AnewWhole", {why})`, or "AnewWholePlain" when the splice gives no reason, with the splice's own reasons already in words. The log line wants plain text, so I flatten `why` with `in_words` and a renderer that returns empty text for every word. I could have kept English here and translated it on the player side, but words keyed to the table are more robust than parsing sentences. The job-end handler on the player side has to render them through `in_words`, and the test should check that the message contains "\t{AnewWhole|{SpliceWhy".

For the length: in `convert`, `tags` is const and copied straight from the source file. I make it mutable. When there is a source and `c.previous` is set, meaning this is an edit, I replace `tags.id3v2` with `with_song_length(tags.id3v2, source->length_ms())`. CD tracks and plain conversions keep their tags untouched. A round-trip test should read the saved file's length tag back and check it.